Several source files have drifted from the project's formatter. Ternaries, continuation lines, parameter lists and long calls are wrapped and aligned inconsistently. Running the formatter over them should change nothing, so that real edits don't pick up noise and review stays focused on behaviour.

In the decoding test helper, the key expression for the inserted row is a ternary. It is wrapped so that the ->FieldName(0) part of the chained call spills onto its own continuation line. That does not match what the formatter produces at the configured column limit. The fix is to break right after the assignment and indent the condition and both branches as a block. The chained call then fits on one line. The logic stays identical: on Postgres it takes the first column name from an empty SELECT, otherwise it uses "rowid", then reads MAX of that key.

The same reflow belongs in the other touched files: misaligned continuation strings, a declaration parameter off by one column, and std::all_of and VbError calls that now fit differently. I am only reformatting and changing no tokens, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.